In the older source-control layout a library file sits in one folder beside its exports and its object list, and the file is rarely kept up to date. Libraries opened from there are compared against stale objects. The exports should stand for the library unless library files are asked for. Users should be told when the file and its exports differ, and in how many objects.

This header declares the library checks. CheckLibraryContents takes two folder records or two paths and gives only a yes/no answer. The side collector now needs a number it can put in its report, "differ in 3 objects", so a bool is not enough. I plan to declare CountObjectDifferences taking two TFolderRec and a TObjectCheck. It opens both libraries, reads and sorts their directories, runs CompareObjects, and returns the sum of added, deleted and changed objects. Working from records rather than paths fits the caller: the collector already holds records for both the library file and the exports folder library.

Inside the count I switch off Kinds and clear Problems. That way an object that cannot be read throws platform::TFileError rather than being counted. The collector then reports the library file as unreadable, and the comment has to say it throws. The CLI and the GUI each set the collector's CountDifferences callback from their own diff setup. Tests should pin down that an unchanged library gives zero, that one changed object gives one, and that an unreadable file throws.